The C entry points rtojac_set_nz_coord and rtojac_set_nz_value each repeat the same find-then-report-or-store sequence. The Jacobian core already has that knowledge, so the sequence should live there once. Behaviour, including the refusal messages and their order, must stay exactly the same.

Today rtojac_set_nz_coord builds the {eqn, var} array and calls Jac::find with it. If find refuses k, it calls Jac::refused_numbers. Otherwise it writes irn and icn at f.k - 1 through the head. rtojac_set_nz_value does the same with find, refused_value and values. Each wrapper spells out logic the core owns, and the core also carries an unused-looking set_all that walks with locate and wrap_add. I'll add always_inline set_coord and set_value to Core. They will do the find, the cold refusal path and the store, with set_coord looping over K::kAxes through K::numbers, so each wrapper becomes a nullptr check plus one call. set_all goes, probably after I confirm it has no callers.

While I'm in Core, report_refused_number and report_refused_value become shared helpers, and emb_set_number reuses the former. A null jac must still print nothing. Tests should check that rtojac_set_nz_coord on an out-of-range k, for a head and for a window, prints the equation message before the variable message. They should also confirm that valid indices store the same numbers and values as before.